When a crash-safe output file is opened, its temporary name is opened with truncation and followed through whatever stands there. A temporary left behind by an interrupted run, or a link at that name, is reused and written through, which can clobber the link's target. The temporary should always be a new file made at that name, never opened through a link. A leftover plain file or link should be cleared first, and a directory should be left alone with an error. Binary output should be written through a plain descriptor rather than a stdio stream. Both hosts should behave the same.

Today each host has its own atomicopen. It copies the names with atomicnames, opens the temporary with create-and-truncate, wraps it with fdopen or _fdopen in text or binary mode, and registers it through atomicbegin. Each host also has its own atomiccommit, which closes the file, then either renames it or calls movenoreplace (MoveFileExA on Windows). The shared file exports atomicbegin, atomicend and atomicnames just so the hosts can do this. The two hosts therefore hold near-identical copies of the sequencing. Truncating open follows a link and reuses any stale file left at the temporary name.

I want the sequencing in one place, the common file, with the hosts supplying only small primitives. createexclusive makes the name only if nothing exists there, and never through a link. removeleftover deletes a plain file or a link itself, but reports EEXIST for anything else, including a directory. textstream wraps a descriptor as a text stream. movefile does the rename with or without replace. atomicnames and atomicend then become internal to the common file, in an anonymous namespace, and atomicbegin goes away because atomicopen sets active and pendingfile itself. I prefer this to adding O_EXCL inside each host's existing atomicopen, which would keep two copies of the retry and cleanup logic that could drift apart.

opentemporary tries an exclusive create. If that fails with EEXIST, it removes the leftover and tries once more. I do not loop: if something reappears between the removal and the second create, reporting the error is better than spinning. If removeleftover fails, its error is returned through errno. For text output, the descriptor becomes a stream. If textstream fails, I close the descriptor and delete the temporary before returning, so nothing is left half-registered. For binary output I keep the raw descriptor in f->fd and leave stream null. Wherever errno might be zero, the fallback is EIO, as atomicclose already does.

atomicclose then has two branches. With a stream, it keeps the existing rule that an earlier write error mark counts as failure even if fclose succeeds. With only a descriptor, it uses closefd's result. atomicdiscard must also close a live descriptor. The destructor must treat fd >= 0 as a reason to discard, or an abandoned binary temporary would leak its descriptor and its file. atomiccommit becomes common code: it closes the file, calls movefile, discards on any error, and otherwise forgets the file as pending.

Other work follows from this. atomicfile needs an fd member. Any caller that writes binary output through f->stream has to switch to the descriptor, probably using the new writefd and, on Linux, copyrange; each such caller still needs checking. The header drops the old three declarations and declares the four primitives. On POSIX, binary temporaries are now created with mode 0666 and text ones with 0644, both less the umask. That difference is worth confirming as intended.

Tests should cover these cases:
- A stale regular file at the temporary name is replaced and the commit succeeds.
- A link at the temporary name, dangling or not, is removed and its target stays unchanged.
- A directory at the temporary name makes atomicopen return EEXIST.
- Binary open yields a valid fd and a null stream; text open yields the reverse.
- A commit without replace onto an existing name returns EEXIST and leaves no temporary behind.
- Destroying an uncommitted binary atomicfile removes its temporary.